Several lines in the tab-text reading and writing code run past the project's line width: the failure message built in TabTextReader::fail, the word-at-a-time loop in markLineStops, the early-exit condition in TabTextReader::feed, and the two end-of-line offset computations after it. Other sources in the project have the same problem. Diffs are harder to read, side-by-side review wraps awkwardly, and an automatic formatting check would flag these files. The over-long lines should be wrapped the way the formatter does it, with no change in behaviour.

Each of these lines is a single statement that got too long. In fail, the conditional that puts a "line N: " prefix on the reason is one long assignment. In markLineStops, a for loop and its emit call sit on one line. In feed, the break condition that checks own, stretchEnd, p == base and the stop count against kFieldCount is on one line, and so are the computations of upTo and end from the memchr results for '\n' and '\r'. The logic is fine. The only issue is width, and the same kind of line shows up in the stream reader, the decode and convert commands, the table model, the LCD view and the main window.

I am only re-wrapping, so I will do it as the formatter does it and not by hand. Long initializers break after the '=' and continue on the next line, indented. The single-statement loop and if bodies move to their own indented line and stay without braces. I will not refactor: no helper for the offset computation, no splitting of the break condition into named booleans. That would turn a whitespace-only change into something a reviewer has to check for meaning. The hard part is staying exact. Every operator, cast and std::move has to stay the same, and the ternary in fail still has to move `why` on each branch.

No test needs to change. The existing reader tests still cover the behaviour: the line-number prefix on failures, the "line too long" path that bumps lineNo_ before failing, and CR/LF handling across chunks. Running a clean build plus a format check over the tree should show nothing left too wide.